Learning in the FIMTD-D regression tree is slower than it should be. Every sample that reaches a leaf is inserted straight away into one value tree per feature column, and each column keeps its own separate arrays. That storage is thrown away whenever a leaf splits. Yet those trees are only read when a split search runs. I want per-sample learning to cost less work and less allocation. Predictions, split decisions, repeated-learning results and saved state must all stay exactly as they are now, so existing users and their saved models see no difference.

Right now `learn_at_leaf` calls `insert_into_ebsts` for every sample below the depth limit. That walks each non-NaN feature value down its column's `Ebst`: in the main tree, when a record is being kept, one walk at a time; otherwise as interleaved walks that go down one level per pass. For repeats, the main tree records the touched nodes in `ebst_touches_` and just re-adds y to them. Each column's `Ebst` owns two vectors, `links` and `le`, so a leaf holds two allocations per feature. When a leaf splits, all of this goes away through `std::vector<Ebst>().swap(leaf.ebst)`. The only reader of any of it is `best_ebst_split`, which `attempt_split` calls once `grace_period` samples have built up since the last check.

So the per-sample work is paid long before anyone needs it. My plan is to queue samples on the leaf instead: each sample's target y, a repeat count, and its (column, value) pairs. The queue is applied in arrival order when the split search runs, when it reaches a fixed cap, or when the tree is saved. Because samples are applied in the same order, every sum receives the same additions in the same order as before. For that reason a repeat count of `times` has to mean `times` separate `add(y)` calls, not one scaled update; scaling would change the floating-point results. I'll also put all columns' nodes in one array owned by a `LeafTrees`, reached through a per-column `roots` vector. That gives one node allocation per leaf instead of two per column.

The repeat shortcut gets simpler. Instead of replaying recorded touches, the main tree bumps `times` on the last queued sample. The conditions are the ones used today (repeat, same leaf, same `alternate_wins_`), plus two new ones: the leaf must have trees, and its queue must not be empty. The last check matters because the cap or a split search may have flushed the queue right after the previous push, and then the sample must be queued again. Alternate trees used to insert with no record; they now queue through the same path, so `ebst_touches_` and the walk buffers are no longer needed.

When a leaf splits, I'd rather reuse its `LeafTrees` than free it. I'll keep a few spares, but only when the node capacity is small, so a small new leaf doesn't hold on to a large old leaf's memory. `reset` and `load_tree` must drop the spares and `touched_leaf_`. A leaf with no trees simply skips `attempt_split`.

The saved format should not change. For each column I collect that column's nodes and sort them by their index in the shared array, which is their creation order within the column, so the root comes first as before. I renumber the links locally and write the count, then key and links, then the sums, as the old per-tree form did. This probably lines up with what `out.seq` wrote, which still needs a check. Loading reads each column into the shared array at an offset. It runs the existing link check on local indices, then shifts the links by the offset. It also rejects more columns than exist and sizes that would overflow past `kNoChild`. `save_tree` applies pending samples before writing each node. The header comment on `learn_repeated_loaded` needs rewording to match the new repeat behaviour.

Tests should check several things. Predictions and split decisions must be bit-identical between `learn_repeated_loaded` and the same number of single calls, including runs that cross the queue cap or a grace-period check. A model saved with samples still queued must load and then continue exactly like one that was never saved. Loading must reject a state with too many columns. Finally, `reset` followed by retraining must match a fresh model.